The viewer and the converter open MSX disk images but nothing else that holds pictures. A ZIP or gzip of pictures, or a disk image inside one, has to be unpacked by hand first. I want such containers to open directly, list their pictures, and step through them as disk images do now. Each picture should be titled with its container and path, like "GAME.ZIP:PICS/TITLE.SC5". Names inside disk images should read the same way as names from an archive. The disk image tests need to follow whatever interface the disk image ends up sharing with archives.

Today `DiskImage::Open` takes only the bytes. `Files()` returns `DiskFile` records, and their `path` holds the raw CP932 bytes from the directory entries. `Read` takes a `const DiskFile&`. `DiskFolder` is built from the image, a numeric folder index and the image's name. The window leans on all of this. `ShowImagePicture` looks up `file.folder`, builds the shown name with `DiskFileName`, and decodes the save name through `NameFromCp932`. `OpenDiskImage` reads the file and calls `Open` itself. The whole path is disk-specific, so an archive has no way in.

The plan is to make the disk image one kind of a general container beside ZIP and gzip. The window and the converter would then list and read any of them through one interface. A ZIP has no folder indices, so a folder has to be named by its path prefix: "" for the root and "SUB/" for a subfolder. A file is then named by its index in `Files()`, not by a reference to a disk-specific record. `Read(index, maxBytes, bytes)` works the same on every container, and a listed picture can carry the container, a shared pointer to it, and an index. I prefer that to keeping `DiskFile` and adding parallel types for each archive format, because that would leave the window branching on the kind of file again.

Paths should come out already decoded from CP932. Then a name from a disk and a name from a ZIP look alike in titles, in `Find`, and in save names. This changes what the listing test expects. A name whose first byte is 0xE5 followed by "Abc" now comes out as the character formed by the lead byte 0xE5 with 'A', then "bc". The katakana names come out as text too. Case folding in `Find` still must not fold the second byte of a double-byte character. The case for 0x83 0x61 ("ヂX.SC5") must still find nothing, while "アx.sc5" finds "アX.SC5".

`Open` probably needs the tools a container may use to look inside nested formats. The tests should open images the same way the window and the converter do, through `SystemContainerTools()`. A small `Open` helper keeps every test on that route. The helper `FileNamed` should return an index, with the number of files meaning "not found". The read test then asserts the index is below `Files().size()` instead of checking for null. `ContainerFolder` takes a shared pointer, presumably so a listed picture can keep its container alive after the listing ends. That means the folder test has to hold its image in a `std::shared_ptr`.

Other places move with this. The fuzz target states the listing order as breadth first: the root's files, then the folders one level down, and so on. It reads by index and builds folders from the shared image. The window's show and open functions work with a container and its listed files instead of a disk image. Headers need to be included for the new container and platform pieces.

The tests should pin down several things. Every listing case yields the same paths, now decoded. Geometry found from the boot sector or the media byte still reads the right bytes by index. `ChainBroken` and `ChainShort` refusals keep their cluster, file size and chain bytes when reached by index. A refused image reports `NotDiskImage` with its media byte and lists no file. `Find` resolves names in any case within the root and within "SUB/", and finds nothing across that boundary. `FindBeside` and reading through the root folder still return "GAME.DSK:pic.PL5" and the picture's bytes.